The benchmark's ratio output is noisy: run once on a shared or busy machine, it swings from run to run and can't be trusted. The summary lines printed after the table should also start cleanly with "ratio", with no colour codes, so they can be grepped. Command-line benchmark flags must still override any defaults.

Today main hands argv straight to benchmark::Initialize. Each benchmark runs once in declaration order, so a burst of load from another process lands on a single measurement and skews the ratio that Recorder builds from its seconds map. Recorder also takes ConsoleReporter's default output options, which probably include colour. The escape codes then come before the summary text, so a line no longer starts with "ratio".

My fix is to build a new argument vector: argv[0], then defaults for nine repetitions, random interleaving and aggregates-only reporting, then the user's arguments. I'm counting on later flags winning, so the user can still override each default. I'd rather inject flags than hard-code Repetitions on every BENCHMARK, because that would also need random interleaving turned on somewhere. The vector holds pointers into local std::strings that outlive Initialize. With aggregates only, ReportRuns gets mean, median, stddev and cv runs instead of single runs. I still need to check that Recorder picks the median by run name. Passing OO_Tabular to the constructor removes colour. A test should check that the ratio uses the median and that an explicit --benchmark_repetitions wins.